glyphwerk-cli accepts --background only as a "#rrggbb" hex string, and it keeps the string exactly as typed. Users should also be able to name common colours such as navy or orange. The value should be stored in one consistent form. The HTML and TIFF outputs need this background as an actual colour value, not just text, so they can use it.

Right now the options header declares effectiveFontSize, and Options.background is checked with isHexColor. That check allows upper- or lower-case hex digits, and the raw string is copied into the options unchanged. Nothing turns that string into a colour the renderers can use. The HTML page and the TIFF image now need the background as an RgbColor, so I'll replace effectiveFontSize in the header with parseColor(text), which returns std::optional<RgbColor>. This means the header must include output/Outputs.h and <optional>. I will note on Options.background that it holds lower-case "#rrggbb". I'll also add fontChosen, so that a substitution log for the default Monaco font stays quiet unless the user named the font with --font. The comment on output should say that "-" means standard output and that a trailing '/' means a folder, which gets created.

Inside the implementation, one normaliser will both validate input and lowercase it. It also maps names from a table of the sixteen HTML basics plus grey, magenta, cyan and orange. Name matching ignores case. The usage error should point users to --help for the list. Tests should check the following: "#FF8000" parses the same as "#ff8000", "NAVY" becomes "#000080", "#12345" and "#gg0000" are rejected, and each component equals the byte value divided by 255.